The live progress line always says "frames", so when exactly one frame arrived in the last interval it reads "1 frames in the last second". That is a small grammatical slip in output people watch constantly. The line should say "1 frame" for one and keep "frames" otherwise.

Right now the live line streams `framesInSecond` followed by the fixed text " frames in the last " and then either "second" or the rounded wait in seconds. The count shows up on its own line often, and after a wait it can easily be 1. So the fixed plural is wrong in a case that really happens. I'll choose the noun from the count: " frame" when `framesInSecond == 1` and " frames" for everything else, which includes 0 ("0 frames" is correct). Then " in the last " and the rest of the line follow exactly as they do now. I'm keeping this inline next to the similar ternary that already chooses "second" or "N s", rather than writing a pluralizing helper for a single call.

"read" after `readInSecond` has the same form in singular and plural, so it stays as is. The lag part is untouched. A test should check the line for counts of 0, 1 and 2 and confirm that only 1 gives "1 frame in the last".